When a statistics file has extra columns past the last user's, they stay in the table for good and get written to every row on every save. These columns hold nothing: a mistyped "StatCols", or users long gone who had nothing counted. A huge width from a hand-edited file sticks too. Such empty trailing columns should be dropped when the table is aligned with the current users.

After AlignWithUsers has rearranged columns to match the users snapshot, it removes the first element of internetBytes_ and cacheBytes_, so these two vectors run one shorter than captions_. Column 0 is the date. Any columns that come after the users keep whatever width Load gave them. A file read with a large column count, such as the test's "wide" table or a typo'd StatCols, therefore keeps all those blank columns. Every row then carries them and every save writes them out.

I plan to trim from the right end only, inside AlignWithUsers, after captions_ is set. A column counts as empty when its caption is empty, its internet and cache byte totals at index c-1 are both zero, and every row's cell c is empty. I stop at the first non-empty column. I never go below users.rows.size()+1, and never below 1, so the date and the user columns always stay. Trimming only the tail keeps the indices of the remaining columns stable. A blank column that sits between filled ones therefore stays. captions_ and departed_ shrink to keep columns, the byte vectors to keep-1, and each row to keep. The helper needs a private declaration in the header. Tests should check that the wide table with no users drops to 1 column, and that a typo'd file keeps a third column when it holds counts.